Copying edges between the tool's edge types and the library's record types is fragile. The outbound and inbound conversions each decide whether to copy the extra values by looking at only one side, so pairing a type that has extras with one that does not either fails to compile or leaves fields unset. Edges read back from a result can also carry indeterminate values in fields the record never supplies. Conversion should work the same in both directions: copy position and contrast always, copy the extras only when both sides have them, and zero everything else.

Today there are two near-identical templates. `toRecord` value-initialises the record and copies `extra1`..`extra3` whenever the destination record has `extra1`, without asking whether the source edge has it. `fromRecord` default-initialises the output edge with `Out edge;` and copies the extras whenever the source record has them, without asking whether the output type does. So a record with extras paired with a tool edge without them breaks the build in either direction. And in `fromRecord` any member of `Out` that the record does not provide stays indeterminate, unless `Out` initialises its own members. That matters for values placed in `ResultEdge` inside `collect`, which then go on to `findEdge`.

I want one template, `copyEdge<To>(from)`, used by `fillEdges` and both branches of `collect`. It value-initialises the destination with `To to{}` and guards the extras with a requires-expression that checks `to.extra1` and `from.extra1` together. Keeping two functions and only fixing their guards would leave the same body written twice. The guard still tests only `extra1`. I keep the assumption that the three extras appear together, and a type with only some of them would still fail to compile, which I accept. The comment above the function states the rule so the next reader knows why both sides are checked.

Nothing else should need to change: the call sites pass the same explicit destination type as before. Tests should cover each pairing (extras on both sides, on one side, on neither) at least for compilation. They should check that extras survive a round trip through `fillEdges` and `collect` when both types carry them, and come out zero when the source lacks them.